Fragmented MP4 recordings play with broken sound. These are what a recorder writes so that a crash loses nothing: key frames at regular intervals, with each fragment's sound stored after its pictures. On such a file the audio is not heard whole in real time. It seems to go missing or fall behind, while ordinary MP4s play fine on the same outputs. The player should play a fragmented file's sound completely and on time, both on an output read as a device reads and on one recorded at a slow pace. Such files are common from screen and camera recorders.

The real-time sound test, EveryOutputPlaysInRealTime, covers only plain clips made by toneClip(30). It runs them on a sink nobody records from, on one another program records at 200 ms, and on one with about 186 ms of latency. In each case it checks that our player keeps pace wherever paplay, playing a WAV on the same output, plays in real time. In a fragmented MP4, each fragment's audio packets come after its video packets in the file. The demuxer therefore delivers a run of pictures before the matching sound. The audio path probably starves or drops while it waits, or the pacing treats the late sound as already overdue. The fix belongs in the playback and demux side and still needs a look there. The test has to say what "heard whole" means for such a file.

For the test I want a clip that reproduces how recorders lay the file out, not just any fragmented file. So it will be 20 s of testsrc2 at 640x360 with a 440 Hz sine at 48 kHz, encoded with libx264 and AAC. It uses a fixed GOP of 60 frames at 30 fps, with keyint_min 60 and sc_threshold 0, so key frames fall exactly 2 s apart. It also uses frag_keyframe+empty_moov, which puts sound after pictures in each fragment. The clip is cached through sharedClip under its own name, and the helper returns an empty string if ffmpeg fails. The existing assertion then fails rather than silently skipping the case.

I add the fragmented clip to the World table twice. One entry is a sink read in small 10 ms pieces as a device reads. The other is a sink recorded at 200 ms, because the slow reader sets a different pace and is where buffered sound is most likely to run dry. Both entries use no extra latency, since the layout of the file is what is under test. The comment above the test also needs to mention the fragmented case.